Today, after a recording is synced to a video, the only feedback on the fit is the text that describes it: offset, drift, counts, and RMS and largest residuals in ms and frames. That tells you how bad the worst pair is. It does not tell you where along the video the misfits sit, or whether they trend, cluster or are just a few outliers. We want a small picture of each matched pair's residual over video time, drawn at whatever size a dialog or report gives it. It should make the limit of one frame interval either way visible, and make the pairs beyond that limit stand out.

At present the only summary of a fit is DescribeFit, which joins lines of milliseconds and frame counts. The fit already holds a frameInterval, and the SyncResult holds pairs, each with a videoTime and a residual. The data for a plot is therefore all there, but nothing draws it. I'll add a function beside DescribeFit that takes the project's Graphics and a SyncResult. It draws on whatever size the Graphics reports, so the caller decides the size, and it uses the same drawing calls as other pictures rather than Qt painting. In the header a forward declaration of Graphics is enough, and the implementation includes platform/graphics.h.

The layout is as follows. The background is white with a black frame, and a solid zero line runs across the middle. Dashed grey lines sit at plus and minus one frame interval. The vertical scale puts 1.5 frame intervals at half the plot height, so the one-interval lines sit well inside the box. Residuals beyond 1.5 intervals are clamped to the edge rather than drawn off the picture. The horizontal axis spans the pairs' own min to max videoTime. Each pair is a small dot, red when its absolute residual exceeds one interval and blue otherwise.

There are several edge cases. A picture under 20 pixels on a side draws nothing at all. A non-positive frameInterval falls back to 1.0, so the scale cannot divide by zero. With no pairs, only the frame, the zero line and the dashed lines appear. With a single pair, or several at one time, the span falls back to 1.0 and the dots stack at the left edge. Callers still need a look: probably a sync dialog that uses MovieReader::filePath and the fit stored in TrackedData. A test should pin down the following: nothing is drawn below the size limit, the empty result draws only the frame and lines, residuals beyond 1.5 intervals land on the plot's top or bottom row eight pixels inside the border, and the red/blue choice flips just past one interval.